Several tool-runner sources are laid out in a way the project's formatter would not produce. Some calls and declarations run past the column limit, and some include blocks are out of the expected order. The code should match the formatter's output so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In runMkvmerge, the call to runChunkTool passes the progress rule, the stop/pause requests, the launch path, arguments, media, working folder, report, reporter, a lambda that rejects output where saysMismatch holds, and &failure. Its first continuation line is wider than the formatter's column limit allows. The same thing happens in the mencoder, mkvextract, 264 helper, MP4Box and checked-chunk runners, and in the metadata plugin declaration. The plugin files also list the project include before the Qt includes. The cause is layout only. I re-wrap the call by moving reporter down to the next line next to the lambda. I don't touch the arguments or their order, and I don't pull the lambda out into a named variable, because that would be a code change and not a formatting change.

Other files need the same reflow. The TV-show braced list in the metadata plugin goes one element per line. Qt headers go ahead of project headers. No test of behaviour is needed, because nothing about how the code runs changes. The formatter check, run over the whole tree, is what should confirm the result, and rerunning it should leave the files unchanged.